When drawing switches to a graph render target that is larger than the shared depth buffer, the device probably keeps that depth buffer bound. Direct3D 9 needs the depth surface to be at least as large as the render target, so drawing to such a graph can fail or misbehave. I want the bound depth surface to follow the draw target: the screen and any graph that fits keep the shared depth buffer, and a graph too big for it gets no depth surface. A test should lock this behaviour in.

The shared depth surface lives in DeviceResources.depthBuffer, and an existing test already checks how its size is chosen. What still needs a look is the code that runs when DrawSettings.drawTarget changes. My guess is that it swaps only the render target and leaves the depth stencil as it is. That is fine for the screen (target -2) and for small graphs. It breaks the Direct3D 9 rule that the depth surface must not be smaller than the render target as soon as a graph is wider or taller than the buffer.

I put this in one place, SetDepthStencilForTarget, which reads the current draw target and binds either the shared depth buffer or null. Every place that changes the target then calls it. Making a separate depth surface for each large graph would also work, but it costs memory and gives us new lifetime rules. A graph drawn without depth is the smaller change. The size check has to compare both width and height, and a graph exactly the size of the buffer should still get it. The function returns 0 on success, so callers can check the result.

The test makes a 200 by 100 graph and a 1500 by 64 graph, so the large one fails on width alone. It walks through the screen, the small graph and the wide graph, and each time compares the pointer DeviceGetDepthStencil returns with the expected surface. That getter adds a reference, so the test releases it before comparing. At the end the test restores the saved draw target, calls the function again so the device is left as it was, then ends the graph handle type and clears the texture cache so later tests start clean.